The elliptic-curve point doubling and addition demos reject primes as soon as a full state of roughly 3n–4n+3 qubits would not fit in memory, even though their circuits could be followed basis state by basis state. Wanted: accept any prime whose inverse tables fit, and still fail with MemoryError before printing or building anything.

Today the header declares check_state(int qubits), a thin wrapper over velqor::state_bytes_checked. The demos call it with 4n+3 or 3n+3 qubits, and the Python binding calls it with width times registers plus 3. Those counts make the full state vector the limit. The inverse oracle is now kept as a permutation table rather than a dense matrix, and nuvett::check_size(n) measures exactly those tables (16·2^n bytes against available memory). So the real limit is the tables, and run_and_read can skip allocating a state when every step keeps a single basis state. If some step does branch, the full simulation checks its own size. I am removing check_state and rewording the run_and_read comment to describe both routes.

The callers move to nuvett::check_size(n), run before anything is printed or built. The binding caps n at 64, beyond which the tables cannot exist. The tests now expect MemoryError from check_size(60) rather than check_state(200). Everything else in the header stays as it is.